When the program runs from a folder that a standard user cannot write to, the first refused save of the settings, the image list or the play order aborts startup or a wallpaper change. The program should instead come up and work for the session, and tell the user once. Saves outside those steps should still report as before.

Today ImageList throws core::AppError("Unable to write to " + path) whenever files_.WriteWholeFile fails. That happens in MentesClick and in SavePlayOrder. The settings writer throws the same error. On a read-only program folder, the startup shuffle saves a play order and the settings get stored, so the throw cuts the start short. My plan is a shared refusals object owned by the main form and handed to both ImageList and Settings. A private Refused(path) method throws as today when no such object is set. When one is set, it passes the path on.

Whether that refusal is swallowed depends on a scoped GoOn guard. The guard covers FormCreate, the start timer, the choose buttons and the change step. Other handlers, such as the logging check box, still throw. In MentesClick a refusal must return early, so the count and progress updates do not run. In SavePlayOrder the write is the last thing the function does, so it just calls Refused. A test should put the folder in read-only mode and start the program. It should check for exactly one dialog naming Rotapix.ini, a visible window and a three-item random order. It should also check that listakep.bin was not written, that the next change still sets the wallpaper, and that a later toggle of ocb17 still throws.